Buttons made by MakeButton ignore Enter and Return even when they have the focus, so a keyboard user who tabs to OK cannot press it with Enter. Enter on the focused button should press it, while Enter typed in a field still presses nothing.

Today MakeButton creates a QPushButton, names it and calls setAutoDefault(false). That is deliberate: Enter typed in a grid or a line edit must not fire the dialog's default button. The side effect is that the button no longer reacts to Enter or Return at all when it has the focus. Only Space presses it, which surprises keyboard users who reach OK with Tab. I can't turn auto-default back on, because that brings back the unwanted presses from fields. Subclassing QPushButton would mean changing the type every caller gets back. So I'll install an event filter owned by the button. On a KeyPress of Return or Enter with no modifiers except KeypadModifier, it calls click() if the button is enabled and consumes the event.

Because the filter only watches the button itself, keys typed in other widgets are never affected. Shift or Ctrl combinations still pass through unchanged. The header comment on MakeButton needs to say that focused Enter presses the button. The test should use a QDialog holding a line edit and a made button. Return and keypad Enter on the button should give exactly one click, and Return in the field should give none.